Every start rewrites its settings even when nothing in them changes, and each such save still takes the settings lock, a file that is synced to disk. A start that changes nothing should write nothing and never wait on that lock.

Today `RegistryFile::update`, once past its early check, always creates the directory with `mkpath`, makes a `QLockFile` beside the file and waits up to `LockWaitMs` for it. Only then does it read, apply `change` and save. So a start that stores the same values still creates the directory, pays for a synced lock file and can block behind another process. I want to settle the no-op case before any of that. I read the file with `Read`, apply `change` to a copy and compare it with what was read. If `change` refuses, I return false. If the tree is equal, I return true without touching the disk. No lock is needed for this read, because saves replace the file whole, so an unlocked read always sees a complete file.

If the read reports an error, such as a missing or damaged file, I fall through to the locked path exactly as before. When the tree does differ, the locked path probably reads and applies `change` again. That means `change` may run twice, so it has to be repeatable without side effects, and I should check the callers for that. Tests should show four things. A no-op update creates no lock file and leaves the file unmodified. A real change is still written. A refusing `change` returns false. A missing file still goes through the lock. Separately, `LoadSetup` should ask the spooler for installed printers only when a stored record was read, so a start with no saved set-up never waits on it.